The end-to-end tests that drive the program through tmux are flaky on a busy machine. They pace keystrokes with fixed sleeps and use short screen timeouts of 5 to 20 seconds, so a slow build host makes them fail spuriously, and a key can arrive before the program is reading. The tests should wait for the program itself, not the clock, and tolerate heavy load.

Today `TmuxSession::waitFor` and `waitForText` default to a 5-second limit, and each journey picks its own ad hoc limits and sleeps. The tests also hand-roll helpers: a `teclas` that sleeps 150ms per key, and an `esc` that sleeps 200ms or 300ms. A sleep cannot prove the program has reached its next key read. Under load it is too short, and when it is long enough it slows every test. The real signal is that the program redraws only when it waits for a key (or reports progress). So a change in the captured screen plus cursor position shows the key was taken and that later keys go to the new read.

I'll add a `state()` capture that includes the cursor, and a `waitForChange(before, limit)` built on it. I'll also add one shared default limit, `kEspera`, of 30 seconds. That is generous, and a wait that is satisfied returns at once. The per-file `teclas` then probably becomes a shared helper that waits for a change after each key, replacing the sleeps. Callers drop their own limits. A key that legitimately changes nothing would stall until the limit, so plain `keys` stays available for typing inside a field. Tests should also assert that a screen is gone, for example "Pasta atual" after Esc, before going on.